The test that checks accepting and cancelling the input box is wordier than it needs to be. The button-clicking action is written out in full twice, once with "cmdAceptar" and once with "cmdCancelar", and a two-key sequence is spread over several lines. The test file should read tighter, and the test must still check exactly what it checks today.

Today AcceptingGivesTheTextAndCancellingGivesNothing builds a separate lambda for each button click. Each lambda finds a QPushButton by object name on the modal box and clicks it, so the two differ only in the name. The Backspace-then-Return step takes a four-line lambda, and there is a stray blank line in the middle of the test. The same tidying is going on in the other test files: MsgBox tests are being merged, and the large-icon style is moving into the shared testing support. So this file is joining a broader cleanup, not fixing a fault.

I will add a small local factory, click, that takes the button's object name and returns the action for whenModalShown. Both click steps then become single lines. The two key presses become one expression joined by the comma operator, which keeps their order. A shared helper for clicks would also work, but the only use is inside this test, so keeping it local is simpler. The captured name is a string literal, so capturing the pointer is fine. The assertions must stay exactly as they are: the default text when accepting, an empty but present answer, "" when cancelled, and nullopt on Escape.